When the service's configuration file cannot be read or cannot be written, the log fills up. Every tick logs the same reload failure and the same "not saved" warning again. A failed save is re-raised out of the tick at every pass. This buries everything else in the log for as long as the problem lasts.

Each such failure should be logged once, with one line when it clears. A save failure should not end the tick.

Separately, a feed's back-off after a failed run, or after a run whose last-run could not be saved, should count from when that attempt ended, not from when it began.

In `tmProcessTimer` the configuration is reloaded at the start of each tick. If `LoadFromFile` throws, the catch calls `LogExc` every time. Later the tick logs the warning that the configuration could not be reloaded and is not saved, again every time. On the save side, when `SaveConfigMerged` throws, the code calls `LastRunsNotSaved` and then rethrows. That exception leaves the tick, and whatever catches it above probably reports it at each pass. A file that stays locked, unreadable or read-only therefore produces the same lines tick after tick, with nothing to say when it recovers.

I want two pieces of state on the logic object, `FReloadFailing` and `FSaveFailing`, each remembering whether the last tick that tried hit the failure. For the reload, I capture the previous state at the top of the tick. I log the exception and the "not saved" warning only on the transition into failure. I log an info line ("is read again") on the transition out, then store the new state.

For the save, I catch into a local `saveError` instead of rethrowing. On success, I log "is saved again" if it had been failing, then do what already happens: `ForgetFailuresOfSavedRuns` and `RemoveOrphanedDeliveredRows`. On failure, I log one error line only on the first failing tick and say there that it is logged once. Then I call `LastRunsNotSaved` every time. That keeps the per-run lines, so each affected feed still says why its last-run did not stick.

I considered keeping the rethrow and de-duplicating in the outer handler. That handler cannot tell a save failure from anything else, though, and the tick has already recorded the runs as failed, so there is nothing left to abort. Logging here, where the meaning is known, is simpler.

The back-off problem is separate but in the same area. `ProcessFeed` takes `attempt = Now()` before the run and stores it as `failed.At`. `LastRunsNotSaved` uses the same start time, carried in `TCompletedRun::Attempt`. A run that takes longer than its back-off would be due again at once. This is worst when the save fails, since the save happens only at the end of the tick, after all feeds ran.

So a failed run takes `Now()` when it fails, and `LastRunsNotSaved` takes one `Now()` at its start and uses it for every run it marks. The `Attempt` field becomes unused and goes out of the struct in the header. The comment on `FFailedAttempts` should say "end of that attempt". `lastRunBefore` stays, as before.

Edge cases to keep straight:
- If the reload fails while a save failure is pending, no save is attempted, so `FSaveFailing` simply stays set. The "saved again" line appears at the first tick that both reloads and saves.
- The closing path is untouched.
- The new flags only gate log lines. The runs' failure accounting through `LastRunsNotSaved` is unchanged in count.

Tests should pin down the following:
- With a persistently unreadable file over several ticks, the reload error and the "not saved" warning each appear once. One "read again" info line follows when the file is readable again.
- A persistently failing save logs its error line once, does not propagate out of the tick, and still marks each completed run as not saved with `LastRunNotSaved`.
- The first successful save afterwards logs "saved again" and clears the runs' failures.
- With a slow failing run, `failed.At` is at or after the run's end. For runs marked by `LastRunsNotSaved`, it equals the time the save failed.